The OpenGL micro-type test that checks drawn pixels against FreeType's rendering at the pen builds its expected red-pixel map inline, walking each character, picking coverage or ink, flipping rows and advancing the pen. This logic probably repeats across backend tests and should live in one shared place so the expectations stay consistent across backends.

Today the test fills a map from (x, y) to red level. For each character of c.text, in smooth mode it takes ref.coverage, quantizes each value with mt_test::four_bits, skips zeros and stores level*17. Otherwise it stores 255 for every ref.ink pixel. Rows are flipped as kHeight - 1 - (pen_y + dy), and the pen moves by mt_test::advance. The final pen is then compared with the x that kxgl_draw_text reports. Other backend tests probably need the same walk with a different quantization and advance, so I want a shared ft_test::red_from_pen that takes the reference, text, pen start, height and smooth flag, and returns both the map and the final pen.

The backend-specific parts go in as callables. One maps a raw coverage value to a red level (here four_bits times 17). The other gives the advance per code. Returning a pair lets me bind both with structured bindings. The helper has to keep the zero-level skip, the row flip, and the uint8_t cast before codes are looked up. The existing EXPECT_EQ on x and the red_ink_mismatches check then serve as the regression test for it.